On the Misc page, the PA Messages groups on the voice sheets stay visible whatever layout is in use, even though the PA flags belong only to the 1A layout. Switching between the 1A and the extended (1B/1C) layouts should hide the PA groups and their boxes and keep the message numbers. The page's notebook should also carry the object name the other pages' notebooks use.

Today voiceTab builds a "PA Messages" group box and puts both the message-number rows and the Allow/Preset/Repeat checks inside its own grid. Hiding that group would take the numbers with it, and the page has no layout hook for this. So I give MiscPage an ApplyLayout(bool extended) override. In voiceTab the tab gets a single grid: the group spans columns 2–4 behind the checks, and the checks and headings become children of the tab, each check on the row of its number. That way the group and everything it frames can be collected into paWidgets_ and hidden or shown as one set, while the numbers stay in place. Row 0 keeps room for the group's title, and a short extra row leaves space for the bottom edge.

I'm also renaming MiscPages to PageControl9 to match PageControl5 on OutputsPage. The tests and any lookups by object name probably need the new name. A 1A session and a 1B session should check that the PA boxes are visible on 1A and hidden on 1B, and that the numbers stay visible in both.